The main window tests reach into the window through its public accessors for the field controller (and similar parts) just to inspect widgets. The tests should find the bound fields and the command runner by name instead, so the window needn't expose internals only for tests.

Right now the test fixture's FieldRefOf, and tests in other test files, call window->fields() to reach the FieldController and read control or textEdit for a FieldRef. That ties every test to a public accessor on MainWindow that exists mostly for them. MainWindow already creates fields_ and commands_ as QObject children, so giving them object names ("Fields" and "Commands") in the constructor lets the tests locate them with the existing Child helper from support/find_child.h, the same way they already find "TabList".

I'll add two small fixture helpers, Fields() and Commands(), returning references found by those names, and route FieldRefOf through Fields(). Commands() needs the command_runner.h include. Call sites in the texts and files tests switch to Fields() as well. Whether the fields() accessor can then go away from MainWindow still needs a look at any remaining callers. A wrong or missing name makes Child fail, so the tests themselves pin the naming.